When a style catalog is opened from the styles folder and its last backup is long ago, the reminder offers a backup. Saying yes runs the backup, but the reminder and the backup do not seem to agree on which settings section holds the backup date. So the reminder can come back on the very next open, right after a backup. A catalog whose code differs from its file name should keep one backup record, and the reminder should read the date that its own backup just wrote.

A style catalog is opened by its code, here "t#1", but its database file is named after something else, "catalog_1", and it sits in a styles folder, not in the databases folder. The automatic backup writes its bookkeeping into an ini section named after the file ("backup_catalog_1": LastBackup and BackupFileName_1). My suspicion is that the reminder check builds its section name from the catalog code. It would then look in "backup_t#1", never see the date the backup wrote, and nag again on every open. I still need to check which of the two paths uses the code and which uses the file name.

The fix is to derive the section key in one place, so the reminder check and the backup writer cannot drift apart. The file name is the better key. It is what the backup already uses, and a catalog's code is not guaranteed to be a plain identifier ("t#1" contains a '#'). Keying by file name also keeps a catalog's history stable if its code changes. Other readers of these sections, such as any settings dialog that lists backups, probably need the same helper.

The test should copy an existing catalog into a styles directory under a file name that differs from its code and give it a style code. It should mark it as version 3.0.0 with a matching catalog-type version, and set LastBackup far in the past under the file-based section. Opening with a queued yes should show exactly one prompt, record a backup file name, and leave no "backup_t#1" section. Closing and reopening should then show no prompt at all.